There is currently no way to tell how many SQL statements the database layer has run. That makes it hard to spot screens or routines that fire too many queries, or to confirm an optimisation cut them down. I want a running total of statements executed that callers can query.

At present `Executa` is where statements go out. It calls `GaranteConexao`, which probably reopens connections left in `g_caidas`, and then builds a forward-only `QSqlQuery` on the given database. Nothing anywhere records how often this happens. So the simplest dependable place to count is the entry of `Executa`, before the connection check. That way every call is counted once, whether the reconnect path runs or the statement fails. I still need to check whether other functions in this namespace run SQL without going through `Executa`. Any that do would be missed.

I'll keep one global counter rather than per-connection counts, because the question is really "how much work did this screen cause". Unlike the other globals here, it will be a `std::atomic<qint64>`, since queries may be issued from worker threads and a plain increment would race. A read-only accessor exposes the total, and callers take differences between two readings. The header needs the declaration. A test should run a few statements and check the accessor rises by exactly that many, with failing statements included.